Writing a vector of integers to a record field is slow for long vectors. Sense lines list every object in view, so these vectors can be long, and each number and separator is appended to the output string one at a time. Integer vectors should be written faster, with exactly the same text as now in both compact and spaced modes.

Today `FieldWriter::write` for a `std::vector<T>` opens a bracket and then loops over the elements. Before each element after the first it appends a separator to `out_`, either "," or ", " depending on `spacing_`. It then calls the scalar `write` for the element. For a long list of integers this means two small appends per element, each with its own capacity check on `out_`. I want to keep that generic loop for everything else. For integral `T` other than `bool`, I want to format into a local 1024-byte buffer with `std::to_chars` and append the buffer to `out_` in large pieces. I leave `bool` out because `to_chars` is deleted for `bool`, and it presumably has its own textual form through the scalar overload.

The flush test is the delicate part. I flush when more than `sizeof block - 32` bytes are used. That leaves at least 32 bytes for a separator of at most two bytes plus one 64-bit integer with its sign, so `to_chars` cannot run out of room. The separator goes in with `std::copy`, which needs `<algorithm>`. An empty vector appends nothing between the brackets, and the last partial block is always appended once. The output has to match what the scalar integer `write` produces, which probably also goes through `to_chars`, but that still needs a look. Tests should compare both spacings on the empty case, a single element, negative and extreme values, and vectors long enough to cross several flushes.